When two users edit the same row, applying updates writes our values over the other user's without noticing. The key alone finds the row. Let a dataset opt in to having such an update refused and left pending. A column the other user left alone should still be written, and the default stays as it is.

Today ClientDataSet::writeOne builds its UPDATE with a SET entry for each changed, non-read-only column. The WHERE clause holds only the key, so the row is always found and whatever another user committed in the meantime is overwritten. I'll add a mode to the class, with KeyOnly as the default so current behaviour holds. The new mode adds one condition to the WHERE clause for each changed column, built from its original value. If that value has changed in the database, no row matches and the update is refused. Using all columns instead of just the changed ones would also refuse edits to columns the other user never touched, which is too strict. A null original needs IS NULL, because "= ?" never matches null. Those conditions go into where, and the non-null original values into whereParams, after the SET params.

A test should check several things. Editing a different column of a row someone else changed still succeeds. Filling a column that was empty succeeds. Changing the column the other user changed is refused, their value stays, our change stays pending, and one message is shown. Whether that message comes from the existing zero-rows handling probably still needs a look.